When a sending fails, the envelope pops up its own error dialogs, so callers cannot decide how or when the clerk sees them. The result of a sending should carry its kind and its texts. Tests comparing such results need readable failure output.

Today ESobre's sending shows errors itself through mensaje_error and asks through confirmo_aviso. Envio is a bare enum, and tests read the errors back from the scripted dialogs. I am turning Envio into a value with a tipo and a list of errores. The envelope gathers its texts and returns them. When a question comes, the texts gathered so far are shown first. With no question, they all come back in the result. Callers such as the receipt form then show the result through alEnviar.

In this test fixture the trouble is gtest's output. Once Envio is a struct, an EXPECT_EQ that fails would print raw bytes. I add a PrintTo that writes the kind as an int and the texts joined with " | ", so a failing comparison shows both. I also note on dialogos that it stands for the service the questions go through, with gathered texts shown before each question. The envelope tests should pin down the ordering: the PDF-folder error comes before the confirmation. Without a question, both texts come back in errores and nothing is shown.